An NTFS volume formatted with clusters larger than 64 KiB can't be scanned today, and the failure is misreported. Windows formats large disks with clusters of up to 2 MiB. When the scan is started on such a volume, it reports "no file system this scan reads was found", as if the boot sector were damaged. That misleads users into thinking their volume is broken. The scan should recognise that the volume is sound NTFS with an unsupported cluster size and say so plainly. It should also point out that the deep scan still reads the volume.

Today `ntfs_scan_startup_source` opens a TSK image over the byte source and calls `tsk_fs_open_img` with `TSK_FS_TYPE_NTFS`. Any failure to open comes back as `NTFS_SCAN_NOT_NTFS`, which the engine maps to `scan_failure_e::no_file_system`. The reader refuses boot sectors whose sectors-per-cluster byte is above 0x80. Windows uses that encoding for clusters larger than 64 KiB: the byte is a negative power of two, so 2 MiB clusters on 512-byte sectors are written as 256 − 12. The reader can't tell this case apart from real damage. I can't change what the reader accepts here, so the fix is to diagnose the case before handing the source over.

I'll add a small check, `large_clusters`, that reads the first 512 bytes through `byte_source_c::read_at`. It checks that the OEM id at offset 3 is "NTFS    " and that the bytes-per-sector field at offset 11 is 512, 1024, 2048 or 4096. It then requires the cluster byte to be above 0x80 with an exponent (256 minus the byte) of at most 12. Finally it tests whether sector size shifted by that exponent exceeds 64 KiB. Anything else returns false, including a short read or a nonsense exponent, so a damaged boot sector keeps its old diagnosis. The check must run before `open_tsk_image` takes ownership of the source, and only when the source is non-null. Its result matters only if `tsk_fs_open_img` then fails. If the reader ever opens such volumes, the scan proceeds normally.

The rest of the change follows from this. The header gets `NTFS_SCAN_LARGE_CLUSTERS = -8`. `scan_failure_e` gets an `unsupported` value, with text saying the cluster size is not supported and that the deep scan still reads the volume. `ntfs_recovery_c::run` maps the new code to that failure. A test should format a sparse 2 GiB image with mkntfs at 2 MiB clusters and confirm that it is listed as NTFS. It should then check that the scan fails as `unsupported` and that the message mentions the cluster size. The existing test for a non-NTFS volume should still report -2.